Several benchmark sources and one test file no longer match the project's formatter style. In this benchmark, a `monitor.start` call and three long `std::printf` calls in `OneRun`, `Summary` and `Measure` are laid out by hand, or in an older style, so running the formatter rewrites them. A format check then fails, or unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged. The programs must behave exactly as before: the same process arguments, the same format strings, and the same printed text.

Today `OneRun` starts the monitor through `QProcess::start`, passing `ECFCTL_PATH` and a braced argument list. That list breaks after `link` and puts `"--timeout", "5"` on a line of its own. `Summary` and `Measure` each print one long report with `std::printf`. The format string is split into adjacent literals, and the arguments are aligned under the opening parenthesis. The per-run line inside the loop in `Measure` has the same shape. None of this is wrong as code. It just is not what the formatter produces at the column limit the project uses, so every formatter run rewrites these statements.

The cause is layout only. When the first literal alone nearly fills the line after `std::printf(`, the formatter prefers to break right after the open parenthesis. It then indents the whole argument list by four columns, rather than aligning it under the parenthesis. For `monitor.start`, it would rather keep the first arguments on the call line and wrap the braced list. The same thing happens in the sibling benchmarks: a round-trip `Summary`, `RoundTrip`, `Capture`, and the rfc2217/tcp/pty comparison with its `kOpening` table, `kSideNames` and the long `ok` chain. It also happens in a test file's range-for over argument vectors. So I plan to reformat all of them together, and those files change along with this one.

I am choosing to accept the formatter's output as it is, not to reach for other fixes. One alternative is to shorten the messages so they fit. But the wording is the report that people read and compare across runs, so I will not touch it. Another is to wrap these blocks in `clang-format off` markers. That would only keep the drift going. A third is to reflow the literals by hand into shorter pieces, which would fight the tool on the next run. Letting the formatter decide everything keeps future edits clean.

The edge case that matters is that nothing seen at runtime changes. Adjacent string literals join into one, so moving the break points in the printf format strings leaves the format exactly the same. I need to make sure every literal keeps its leading space, such as `" monitored %.1f us..."` and `" monitor %.1f us of processor..."`. Otherwise two words would run together. The argument order has to stay matched to the conversions. In `Summary` that order is `ratio`, min and max of `ratios`, `runs.size()` for `%zu`, the three medians, min and max of `added`, `Median(cpu)`, and the met/NOT MET choice. In `Measure` the per-run line has the same care points. The `ratio <= 1.10 && plus < 1000` test and the other targets stay as they are.

For `monitor.start`, the argument list keeps the same elements in the same order: `monitor`, `--port`, the `1=` device, `--app-link` with `link`, and `--timeout 5`. In the other files, `kOpening` keeps its eighteen bytes in order, and `kSideNames` keeps its six names. The only change to the `Run` struct is the alignment of a trailing comment.

Plain tests cannot catch a layout change. What pins this down is a formatter check in dry-run, error-on-change mode over these files, which should report nothing. The build and the existing tests should pass as they do now. As a spot check, one benchmark run should print the same summary text as before.